The editor's main menu is getting Undo and Redo entries, with a separator, placed above "Init". The Win32 editor test that opens the menu and clicks its first item no longer lands on "Init". It has to click "Init" in its new place so the modal-question test still checks that Init asks first and then resets the state.

Today APopupMenuAndAModalQuestionRunAndAnswer opens the popup a second time and clicks at m.left + 30, m.top + 14. That point assumes "Init" is the first row. With Undo, Redo and a separator now above it, the same point hits Undo. No confirmation dialog opens, TUser::WaitForDialog returns nullptr, the test returns early, and `asked` is never set. The comment above the test also calls Init the "first item", which is no longer true.

I move the click down to m.top + 69 and note in the comment that "Init" sits below Undo, Redo and a separator. I use the same offset as the matching X11 test, so the row layout is the same on both platforms. Finding the item by its text would hold up better, but both tests already click at fixed pixel offsets, so I stay with that. The test should still pin down that Enter on the dialog puts the state back to its defaults.